Text fields can end up clipped or partly covered when controls on a window move, resize, show or hide, or get reparented. The text fields should stay whole on screen after any such layout change, so users can always read and edit what they type.

Right now ControlPeer::update handles Aspect::Geometry by calling placeWidget and Aspect::Visible by calling applyVisible, and reparent re-places the widget, reapplies visibility and asks the WindowPeer to reorder tabs. None of these paths looks at the other controls on the window. So after one control moves, resizes, appears or changes parent, a text field can be left overlapped or cut off. The fix belongs at the window level, since whether a field stays whole depends on its neighbours. I mean to call a window-wide KeepTextFieldsWhole, from a new WholeTextFields header, on the model's window, and to guard for controls that have no window yet.

I'm putting it in the peer rather than in each control type because these three peer paths are where layout changes reach Qt. Enabled and the other aspects don't change geometry, so they don't need the call. In reparent it runs after placeWidget and applyVisible, so it sees the final placement. A private keepTextFieldsWhole goes into the header. For tests, DrawnAlone renders a single control's widget on its own, with its children, into a transparent image. A test can use it to check that a text field still draws whole after it is moved, shown or reparented.